The airspeed indicator tests name each element of the gauge's chain by a bare step number: needle 2 and 3, bugs 4 to 15, maximum-speed pointer 16 and 17. They check which parts are visible against long literal lists such as {0, 1, 2, 4, 6, 8, 16}. These numbers are local guesses at the chain's order, so a reader cannot tell what a list means, and a reordering of the chain would fail silently or confusingly. The tests should refer to the gauge's parts by the names the gauge itself uses. Each expected view should read as "face, overlay, needle, these bugs".

Today the test file declares its own constants near the top: NEEDLE_LIT = 2, NEEDLE_UNLIT = 3, three white bugs lit and unlit, the lit yellow bugs, and MAX_SPEED_LIT = 16, MAX_SPEED_UNLIT = 17. No unlit yellow bugs, face or overlay are named, so those appear only as raw 0, 1, 11, 13, 15 in the visibility lists. The lighting suite's twelve cases, the hold-switch test and the held-before-first-update test each spell out a sorted vector of step indices. Keeping these correct depends on someone mentally mapping 14 to "yellow bug 1 lit".

The root of the problem is that the step order is a fact about the gauge's element chain, and the test restates it by hand. The chain is being reworked to be sized by ASI_STEP_COUNT. Its flags are becoming named (IMAGE_FLAG_HIDDEN, IMAGE_FLAG_LIT, IMAGE_FLAGS_OVERLAY), so the gauge side probably now publishes step names as well, like ASI_FACE, ASI_LIT_OVERLAY, ASI_NEEDLE_LIT and the ASI_WHITE_/YELLOW_BUG*_LIT/UNLIT family. I drop the local constants and use those shared names everywhere: airspeed, max-speed, bug, hold and failure tests. The sibling VSI and ADI tests are making the same move to VSI_NEEDLE_* and STEP_* names. I still need to confirm the ASI names exist in a header the fixture brings in, since I only include <algorithm> here.

For the visibility lists I don't want to replace each literal vector with a vector of names in chain order. That would be just as long and still leave the reader to spot the one yellow bug. Instead I describe a view by its structure. A lit view is face, lit overlay, lit needle and lit max-speed pointer, plus one needle per bug. An unlit view is face, unlit needle and unlit max-speed pointer, with no overlay, plus the bugs. Two small helpers, lit_view and unlit_view, take the three bug steps, append them and sort. The sort matters because unhidden/shown steps come back in chain order. Comparing against a sorted list keeps the tests independent of which numeric order the names happen to have. The common all-white cases become LIT_WHITE_BUGS and UNLIT_WHITE_BUGS, shared by the lighting suite, the hold test and the held-before-first-update test.

The as-stored check is different: every unlit copy plus the lit overlay. There I write the names out explicitly in chain order rather than building it. It is a single list, and a comment states its meaning. I should double-check that this order (face, overlay, needle unlit, white bug3/2/1, yellow bug3/2/1, max speed unlit) matches the numeric values, because that comparison is not sorted.

The edge cases carry over unchanged in meaning. Only exactly 1.0 panel lights counts as lit, so 2.0, 0.5 and NaN all expect unlit views. Selection 4 wraps back to bug 1 in yellow. Selection 0 leaves all bugs white. I keep every case's expectation identical to today's numbers, only expressed by name. For example, {0, 1, 2, 4, 6, 14, 16} becomes a lit view with yellow bug 1 and white bugs 2 and 3.

What the tests should pin down is the same behaviour as before. That covers needle values, the max-speed cap, bug ranges with yellow copies mirroring white, one copy per part under each lighting, and the hold switch freezing the lighting state. The difference is that a chain reorder in the gauge now flows through the shared names instead of breaking hard-coded indices.